The nonlinearity window is only a shell today. It has its Settings and Graph menus and an empty Input/Output chart, but it never computes or draws the input/output characteristic. It offers no cursor read-out on that curve and no scales dialog. The chart's input range is never linked to the range the characteristic is computed over. I want the window to work: plot the characteristic, overlay and recaption on later runs, and wipe cleanly. It should report compile errors and open the cursor and scales dialogs. When the curve is cut, it should keep a visible note in the status bar.

Right now the nonlinearity child form builds its menus and calls SetUpChart with a literal description of the chart: title "NlinChart", axes "Input" and "Output", both from -5 to 5. Before that it sets loop_.fwdNl to true, and at the end it syncs the loop state. It overrides none of the Go, Wipe, cursor or scales handlers, so the window has nothing of its own behind them. The computation already exists as ComputeCharacteristic and DrawCharacteristic, and the command-line path and a GUI test use it through an NLINSTAT record. The form just never owns such a record.

I'll give the form one NLINSTAT, held in a unique_ptr. The destructor then has to be defined in the source file, probably because the header only forward-declares the struct. I'll build the curve with CreateNonlinearCurve over the chart's current x range. The form then needs a single place that says whether forward and feedback nonlinearities are in use. Today NLINSTAT keeps its own fwdInUse/fbkInUse, separate from the form's loop flags. I'm folding those into a loop member on the record, so the computation reads rec.loop.fwdNl and rec.loop.fbkNl. That touches ComputeCharacteristic, PrepareNonlinearities, the CLI option parser and the GUI test. The stray loop_.fwdNl = true in the form's constructor has to go, and I still need to check that the loop state is seeded and synced from the record. For the chart I'll use kNlinChart, which the CLI already uses, so the GUI and the command line agree on the default input range.

Go clears any error and computes. If that fails, it drops hasPlot_ and reports, because the curves still on the chart no longer match the loop, and the cursor or autoscale must not act on them. On success it draws, then redraws the whole chart because the caption changed too, not only the new curve. It records whether the result was cut and puts the cut note in status panel 2. The cursor command runs Go first, and it opens the cursor dialog only if that left a plot. Before any modal dialog opens, the pending mouse mode is cancelled. The scales dialog is created once and reused.

Range changes have to flow back into the record through SetInputRange, and a failure there gets reported. I'm skipping RangeChange::Pan, since panning only moves the view. The read-out clears the status bar on every mouse move, so a read-out hook puts the cut note back whenever a cut is in effect. Wipe also clears the caption, and it clears the note only if one was showing. The window also gets a title, "Nonlinearity".

Tests should cover several things. The existing overlay test must still recaption to "No nonlinearity" once rec->loop.fwdNl is false. A failing compute should leave no plot and open no cursor dialog. The cut note should survive a read-out and disappear on Wipe. A zoom should update the record's input range, and a pan should leave it alone.